Drawing into a window's back buffer breaks when that buffer holds stale pixels, because the display is still showing the other buffer of the pair. Each drawing call should first bring up to date only the pixels it reads or blends over. Pixels it overwrites entirely should not be refreshed, so redraws stay cheap.

Today TDcPainter is built from a TDeviceContext and takes the target view and clip rects. It has no way to tell anyone which pixels it is about to touch. I am giving TDeviceContext an optional catch-up hook with PrepareRead and PrepareOverwrite. The painter itself needs a mode. The default, TTargetUse::tuReadAll, calls PrepareRead on every clip rect in the constructor. That keeps every caller I don't revisit correct, at the cost of over-refreshing.

Callers that know what they touch pass tuSaysWhere. The painter's FillRect refreshes each clipped rect only for paints that mix with existing pixels; solid and pattern paints only announce an overwrite. FillRegion should behave the same way, but that still needs checking. BitBlt with SRCCOPY overwrites and other rops read, and the source is always read first. StretchBlt also reads its source.

A test should pin down three things with a recording catch-up. A solid fill issues only overwrites. An invert fill issues reads. A default-mode painter reads the whole clip.